The rabbitmq client tests cannot simulate a broker host that accepts a TCP connection but then never speaks: the service behind it hangs. So there is no way to check that a client's handshake gives up on its own time-out instead of blocking forever. Test support should provide such a host on the loopback address, so these tests can be written and run locally.

The testing helpers have a TcpProxy that listens and forwards traffic through a background thread with a wake pipe. That is too much machinery for a peer that should do nothing. What I need is a loopback socket bound to an ephemeral port that accepts connections and then holds them open in silence. This stands for a broker host whose service hangs after the accept. I'm writing a small SilentListener for this instead of adding a mute mode to TcpProxy. It opens and binds to 127.0.0.1 with port 0, listens, and reads the chosen port back with getsockname. If any of those steps fails, port_ stays 0, and a test can check for that.

Accept polls for up to the given time. It returns false when poll times out or fails, or when accept4 fails. Accepted fds go into taken_ and are closed only in the destructor, so the client never sees a close or a reset during the test. The class is non-copyable so those fds have a single owner. A test should show that a client aimed at Port() sees Accept return true, and that the client's handshake fails within its configured time-out.